The bootloader's memory region type numbers (program memory 1, EEPROM 2, configuration 3) are defined separately in several places, one beside the region struct's comment and others in local anonymous namespaces. They should live in one shared place, so that the default sim config and the bootloader simulation cannot drift apart.

Today DefaultSimConfig builds its three boot regions from file-local constants kProgramMemory, kEepromMemory and kConfigMemory. The PicBootloader source has its own kProgramMemory, which it checks in Erase and Program. The BootRegion struct only documents the numbering in a comment. That is three copies of the same protocol fact. I'll define BOOT_PROGRAM_MEMORY, BOOT_EEPROM_MEMORY and BOOT_CONFIG_MEMORY as inline constexpr values next to BootRegion in the shared header. The field comment will then point at those names, and both sources will use them. The "flash only clears bits" note moves to the Program line that relies on it.

Moving the constants into namespace qz could collide with other file-local names. The memories source has its own kErased, so I'll rename that to kErasedCell to keep it apart from the other kErased. The values stay 1, 2 and 3. A test should check that the default regions keep these type numbers and their start addresses and lengths, that Erase clears only program memory, and that programming program memory ANDs the new value into the cell.